kestrix_snprintf is about to write straight into the caller's buffer whenever the upper bound read off the format (plus its NUL) fits in the size given, and to fall back to the counting sink otherwise. The fuzz target probes only a fixed set of sizes: 0, 1, the length, one more, more still, and one the input picks. With numeric conversions, the switch point sits above the output's length, so those sizes seldom land on it. The fuzzer should always try the sizes on both sides of that threshold, so both paths are checked against the model on every input.

Today the fuzzer builds the expected output in `want` while it walks the format, then calls `check_bounded` for each of `size_t{0}`, `size_t{1}`, `n`, `n + 1`, `n + kGuard` and `size_t{in.byte()}`. That suited a kestrix_snprintf that always went through the bounded sink. The new direct-write path decides from a bound read off the format: each literal byte and %% counts 1, %d %i %u count 20, %x %X %p %P count 16, %c and an unknown letter count 1, and %s counts its string's length. The direct path is taken only when that bound leaves room for the NUL. So the interesting sizes are the largest one that still goes through the sink and the smallest one that goes straight in. These differ from `n` by however much the numbers undershoot their worst case, and none of the current sizes tracks that.

I don't want to reimplement the bound separately. Every conversion except the numeric ones already adds exactly its bound to `want`. So I only need the gap between bound and output, which I'll call `slack`, and only for the numeric letters. Around the call to `render`, I add `want.size()` plus 20 or 16 before it and subtract `want.size()` after it. That leaves the constant minus the digits rendered, and it can't go negative because the rendered length never exceeds the constant. Then `n + slack` is the bound and `n + slack + 1` is the bound with its NUL. Going by the strict comparison against what is left, the first size should probably still take the sink and the second should fit. I'll test both rather than rely on which side each one falls.

The same checks apply at the new sizes: the returned length, the low bytes that fit, the NUL, and no byte touched beyond it. The header comment listing the sizes needs to mention the two new ones. It's probably also worth confirming that the 20 and 16 here stay in step with the costs in the header, since a mismatch would silently move the probe off the threshold.